When this fill mode uses a fully opaque colour (alpha 255), the vectorised path does not give each pixel exactly the colour's red, green and blue while keeping that pixel's own alpha. It should, so that opaque fills are exact and agree with the plain per-pixel path.

Right now the SSE2 branch of Fill loads four pixels at a time and blends them with the colour through Sse2::MixPixels, using colour.A as both weights. Any leftover pixels go to FillPlain<Op>. My guess is that at weight 255 the blend's fixed-point arithmetic does not land exactly on the colour's channels, so an opaque fill leaves results slightly off. The scalar Mix elsewhere treats w == 255 as a special case for this same reason. The result I want at weight 255 is simple: the colour's RGB, with each destination pixel's alpha kept.

So I handle colour.A == 255 before the blending loop. I mask the destination down to its alpha byte, OR in the colour's RGB, and hand the tail to FillPlain<Op>. This is both exact and cheaper than blending. I could instead special-case 255 inside MixPixels, but that would change every caller of it. Sending all opaque fills to FillPlain would be correct but would throw away the vector speed. I need to check that FillPlain<Op> itself gives the same result at 255 for the tail pixels. A test should fill buffers whose lengths are 0 to 3 and also not multiples of 4, with varied destination alphas. It should then check for exact RGB and unchanged alpha, and match the scalar path.